A standing ground aircraft's reports scatter around its stop and often carry a small speed. Each one after a moving report is still taken as real movement, so the aircraft creeps and turns towards each. It should hold still, while a genuine slowing roll still ends where the feed stops it.

Today lf_isStandstillSample keeps a slow report near the last one as a real position whenever that last report was not generated and had any ground speed above zero. That rule was meant to let the final roll reach the real stop instead of stopping short. But it also accepts scatter: a stopped aircraft reporting a knot or two moves to, and turns towards, every jittery fix. I want to keep a slow report only when it plausibly continues the slowdown. It must be slower than the report before, lie within 45° of that report's track, and be no farther than 1.5 times the distance that report's speed covers over the dueTick gap, plus about a metre of position noise. Anything else becomes a standstill copy as before.

That distance test depends on dueTick, which counts at 100 per second. The slow-ground intake test builds every line with the same dueTick, so the rolled distance would be zero and the slowing reports would wrongly fail the check. I'll stamp each line's dueTick 2 s after the previous one. The test should still show thinning that holds only while the speed holds, and the stop landing where the feed puts it.